Call counters in the accounting DLL lose increments when several threads call the exports at once, because each count is a relaxed load-then-store on one shared counter. Counts must be exact under concurrency, with no waiting between callers, and per-thread state must be released cleanly when threads exit and when the library unloads.

Today the unload hook only writes the usage report: on Windows DllMain acts on DLL_PROCESS_DETACH alone, and elsewhere a destructor runs at dlclose and process exit. That was enough while counting meant a relaxed read-modify-write on the global g_counter array, but that scheme loses increments under contention. The header is moving to per-thread counter blocks attached on first use, with a slot's value being the sum over all blocks plus what ended threads left behind. I don't want a mutex or an atomic fetch_add on a shared counter, since both make callers contend on the hot path.

Per-thread blocks mean lifecycle work here. On Windows the thread's block has to be detached on DLL_THREAD_DETACH so its counts are kept and the block freed, so I add a case calling detachThread. On both platforms, after writing the report, I call shutdown to release remaining blocks, keeping the report first so it still sees every count. The POSIX thread-exit path probably needs its own detach hook, which still needs a look. A test should have many threads hammer one slot and check that count returns the exact total, including threads that have already exited.